Today, Save, a row edit, a field that acts on change, and "save profile" send whatever the page holds. On a page never read from the terminal, that means defaults, and they silently overwrite the terminal's real settings. A saved profile likewise carries defaults as though they were the terminal's configuration. Typed values that a field cannot hold, or that contain "%" or a line break, also go out, and the terminal misreads them as other commands. Only values actually read or typed should be sent. Whatever is left out should be reported, and bad values should be refused before anything is sent.

Right now `WriteBack` hands `page.SaveJob()` straight to `RunJob`. `CommitRow` builds commands with `page.CommitEditedRow` once `RowEditError` is empty. `FieldEdited` sends `page.OnFieldEdited`. `ProfileBytes` calls each profile page's `WriteProfileSection`. None of these asks whether a value came from the terminal or from the person. So a field still holding its initial default is indistinguishable from a real setting, and it gets written back. The field set is gaining a known flag: it is set on `SetText`, `SetValue` and `Edit`, and it starts false in `Add`. That gives me what I need to decide per value.

I will route every send path through known-value builders (`KnownSaveJob`, `KnownRowCommands`, `KnownFieldChange`, `WriteKnownProfileSection`). Each collects an `SLeftOut` for anything it drops. I am not patching each page's own save logic, because that would scatter the same rule across every page. The leftovers are threaded into `RunJob` and into the field-change job, and copied into the `SJobReport` before the view sees it, so the report names what did not go out. `FieldEdited` must no longer return early when there are no commands but something was left out. `ProfileBytes` gains an optional out-parameter so the dialog can tell the user which lines are missing.

One case is subtle. An edit can be dropped because another value of its command was unknown. `RunJob` snapshots the field values to pass to `AcceptEdits`. If any leftover carries an edit, I append '\x1f' to the snapshot text of every edited field. The snapshot then no longer matches what the fields hold, so those fields stay edits rather than being accepted as written. This is conservative: all edits survive, not only the dropped one. I prefer that to wrongly marking something as saved.

For rows, a dialog's value counts as known if it was typed, or if it still equals a known value or cell that `OpenRowEditor` showed. `WithKnownFromRow` applies that rule, because the dialog need not have come through `OpenRowEditor`. I am also pulling the job shaping out into `RowJob`. A trailing no-wait "%DUMP" becomes the job's `Request` end instead of a plain command. A leading `kStartCmd` and trailing `kCommitCmd` are stripped and turned into the job's bracket, so the commit goes out whatever happens, as with Save. When nothing is left but something was dropped, both Save and a row get an unbracketed job with no end, so the only result is the report.

Before sending, `RefusesValues` checks every edited field with `ValueError`: the one-line rule, the length cap, digits only, and the spin range. Check and choice fields are checked against empty text. It then looks at each command body with its trailing CR LF removed. A "%" after the first character, or any CR or LF inside, is refused, and the culprit is the first edited field containing one of those characters. The view's `OnValueRefused` shows the reason with "nothing was sent". Save and row commit both return without running a job in that case.

Tests should pin down these cases. Saving a never-read page sends no batch and no read, only a report listing what was left out. A partially known row still brackets, and still requests its own dump. A typed "%" or newline refuses the whole send. A spin value out of range is refused with its range. Edits survive a write in which an edit was left out. Profile bytes omit lines with unknown values and report them.